The end-to-end check for a bad update covers only one way a new client can fail to show a page: a browser module whose engine never starts. It misses a second way, where the engine starts but its web extension ends every web process, so no page ever appears. The old-client side of the check is also weak. It swaps in a shell script that writes a marker file, so it never proves that the real old client comes back and shows its login window. We want both failures covered, each with and without an updater watching. In every case the real old client should show its login window, and the new client's log should say why it failed its health check.

Today the EngineFailureTest case copies the dist directory into the install root, deletes the real kelvora binary and writes a two-line shell script in its place as the "old client". The script only writes "old" into client_ran.txt. The test then stages the built package, swaps libkelvora_browser.so in staging for the null browser module, and runs the update in two ways. One is the install helper acting as updater, which must exit with 1. The other is an in-process Installer with a 120-second start wait, which must report kInstallFailed. Afterwards it waits for client_ran.txt to say "old", and checks that the script is untouched, the browser module matches the built one, and neither the download folder nor the backup remains. So the "old client is started" claim only shows that something named kelvora was executed. It does not show that a real client came back with a working UI.

The missing coverage is a client whose engine does start but shows no page because its web extension kills each web process. That is a different health-check failure, and it deserves the same rollback guarantees. I'd rather not copy the whole loop for it. I'll keep a small table of packages instead. Each entry has a name for the trace, the file in the package to replace, the replacement binary, and the reason text expected in the log. For the second entry that is cef/libkelvora-webext.so replaced by NOVASEL_EXTENSION_ABORTING. Both updater modes then run nested inside the package loop, and SCOPED_TRACE names both the package and the mode.

To prove the real old client returns, I keep the shipped kelvora instead of the script. After the update is undone, I poll until FindProcessByName finds a process and xdotool finds a visible window of class LoginForm owned by that pid. The pid can change between polls, so I hold it in a std::optional and re-resolve it inside the lambda. That needs <optional>. Since a real client now keeps running, the test has to end it with StopRunningClient before moving on. Otherwise the next iteration's directory wipe and later cases would run into it. The file check becomes generic: the installed copy of package.file must match the built one.

The log check needs a little care. When the updater runs the clients, their logs land in the installation. With no updater, the Installer starts the clients from whatever the current directory is, so I switch to root_ before Update and switch back afterwards. Then the logs folder holds the new client's log in both modes. If an EXPECT fails in between, nothing skips the restore, because EXPECT does not return early. I read every file under install("logs") and look for "fails its health check (" followed by the package's reason. The reason is "its browser component cannot start" for the null module and "no page shows: its web process crashed" for the aborting extension. Those strings have to match what the client actually logs, so the client side probably needs to produce the second message if it doesn't already. That still needs a look.

Edge cases: the test still skips without DISPLAY and still uses the private Xvfb display and a private XDG_RUNTIME_DIR. Each iteration wipes the root, so logs from an earlier case cannot satisfy a later one. The old client reaches a closed loopback port in config.ini, so showing the login window does not depend on any network.

The test's name and comment change to describe what is now asserted: a client that shows no page is undone, and the old one shows its login window. The build also has to define NOVASEL_EXTENSION_ABORTING as a path to an extension that aborts its web process, alongside NOVASEL_NULL_BROWSER_MODULE.